The window can already tell which program made a document. A PNG saved from Inkscape 1.2, for example, can be listed as "PNG from Inkscape 1.2". But nothing lets the user turn that off and see the system's plain kind instead, and the choice is not kept between launches. There should be a checkable item in the View menu that switches the creator names on and off. It should be on by default, also for people whose settings file predates it. The choice should be saved with the other preferences and restored on the next start.

Today the preferences hold the version switches: pIsDisplayVerId, pIsDisplayVerAi and pTimeOutSecAi. SettingsValues reads them in readFrom and writes them in writeTo. Each key in readFrom falls back to the value from firstStart when it is missing. listingOptions passes the switches to the model. There is no setting for creator names, so I add pIsDisplayCreators alongside the others. It defaults to true in firstStart, is read as a boolean under "IsDisplayCreators", and is written back in writeTo. The readKey fallback already covers old files, so an existing settings file without the key gets it on, as on a first start. The saved file then has one more key. listingOptions gains the flag as a fourth field, which the ListingOptions struct presumably needs to accept. I should check that in the model code.

For the UI, I follow the existing ViewShowHiddenFiles pattern rather than putting in a checkbox or popup like the version switches use. This is a view toggle and fits the View menu. I add a separator and a checkable ViewShowCreators item after Show Hidden Files and register its handler last in AddMenuHandlers. The handler copies isChecked into the preference and calls ShowVersion, which recomputes the Kind cells of the listed rows. Event_Opening sets the checked state from the preference, guarded in case the item is absent. The label needs a new localized string, kShowCreators.

For tests, the preferences test should check that the flag is on at first start and on when the file holds only the time limit. It should also check that Save writes false under the new key and that the key count rises to 8. The window tests need the new menu names, the handler order and one more separator. A switch test should toggle the item and see the logo's kind flip between the creator text and the system kind. The Illustrator version on art.ai should stay as it was.